The sign-in callback's shared pieces (the in-flight slot, its outcome and exchange types, the slot factory) are declared in the sign-in header, which drags in the session store and locking. The callback code has no header and hard-wires the real token exchange. I want them to sit together, each depending only on what it uses.

Today the callback source opens with a comment instead of its own header. It also defines a no-argument make_pending that wires session::exchange_token into a Pending. Its types, Outcome, Exchange, InFlight and Pending, and make_pending(Exchange) are declared in the sign-in header. The factory body lives in the sign-in source. So anything that needs only the slot, such as the fuzz harness or the command handlers, pulls in the launcher, the authorize-address code and their includes, and the callback file is tied to the token endpoint. I plan to give the callback a header of its own that holds these declarations. The callback source includes it first, the sign-in header includes it in turn, and the fuzz harness includes it instead of pending.hpp.

I am dropping the no-argument make_pending and the token_exchange include from the callback. Choosing the real exchange then belongs to whoever builds the context, not to the callback. The injected-dependency struct becomes CommandContext, with an explaining comment. The shell and its callers of make_pending() still need a look so they pass session::exchange_token themselves. The tests should confirm that make_pending with a fake exchange still delivers the code and state from a tarvo-billing://auth/... address to the waiting future.